Opening a large wave file fails today. Any data chunk over about 2 GB is refused outright, and a stereo file is read whole into memory before one channel is copied to a temporary file and read back. That doubles the memory it needs and adds disk traffic. Reading shows no step-by-step progress and cannot be cancelled. When memory runs out, the message does not say how much is needed. Large mono and stereo files should load within what the machine can hold, with progress and a way to cancel, and a clear message when they cannot.

Right now `ReadRawData` checks that the file is complete. It then refuses any data chunk larger than `INT_MAX` and resizes one vector to the full chunk size. A failed allocation gives a bare "not enough memory" message. The whole chunk is then read in a single call. For stereo, `ProcessWave` calls `MakeMonoFile`, which uses `WriteMonoChannel` to pick the chosen channel out of `m_pRawData` frame by frame into a temporary mono file. It then clears the stereo block and calls `ReadRawData` again on that file. So a stereo file briefly needs its full size in memory, is written to disk, and is read back. The sizes are held in `int`, which caps everything at 2 GB.

I want the channel picked out while the file is read, in chunks, so only the mono half ever sits in memory. I will split the reading into a new `LoadSamples(file, nChannels, nChannel)` on top of a chunked `WaveDataReader::Read`. It takes a progress callback, so a `CLoadProgress` can show steps and let the user cancel. To know whether a progress window is up, I will record `m_bProgressWindowOpen` around the open command.

For a plain stereo file (two channels, integer, 8 or 16 bits), `ReadRawData` should read nothing. It clears the loaded sound and returns `S_OK`. The channel is read once the user has chosen it: `ProcessWave` reopens the file and calls `LoadSamples` with channel 0 or 1 from `m_nChannelChoice`. Wider, float or multichannel files keep going through `MakeMono16File`, which still rereads its temp file through `ReadRawData`. Whatever runs between `ReadRawData` and `ProcessWave` probably must not rely on the data being present for stereo files; that still needs a look.

`LoadSamples` clears the old sound before reading, so the old and new sounds never stand in memory together. The incomplete-file check stays first and keeps its message. On `NoMemory`, the message gives the megabytes needed against those available. The amount needed is half the data size for stereo. On `TooLarge`, the message says the loaded channel may be at most 4 GB. `Cancelled` returns 1 with no message, and `ReadFailed` keeps the old text.

`m_pRawData` becomes a `CSharedSamples`, and the sizes, `NumSamples` and `SampleAt` move to 64 bits. The `shrink_to_fit` calls go. Playback should also stop needing a mono file on disk. `MakeSharedPlaySound` hands the shared buffer to the maker's `CreateShared`. Only when that returns `E_NOTIMPL` does it fall back: it writes the mono file from `m_pRawData` (now a plain chunked copy in `MakeMonoFile`) when asked, then plays it the old way. The caller asks for that file only for stereo without conversion. The playback side must also guard against sizes above 32 bits, since its buffers keep a 32-bit size.

Tests should pin down several things. Choosing the left or right channel of an 8-bit and a 16-bit stereo file yields exactly that channel's bytes, and an incomplete last frame is handled consistently. A truncated file is still refused. A cancel leaves no sound loaded and shows no message. A data chunk above 2 GB loads where memory allows. A play-sound maker without sharing still gets a correct mono file to play.